On the task form, the receivers label has to show the receivers' names on a single line. When a task has many receivers, the list should show its beginning followed by "..." and fit inside the label's width, starting from the form's first layout. Today only the cut text is kept on the label, and the placeholder path is handled apart from the names path. That makes the label's behaviour on layout and resize hard to trust. A long list must never spill or wrap.

Today `setReceiverText` calls `elideText` with the label's width less 70, and caches the width of the dots in a function-local static. It then writes the cut result straight into `m_receiverLabel`. The placeholder goes in through a plain `setText`, both in the constructor and in `reload`, so it is never cut. Once set, the full names exist nowhere on the form. Anything that needs to lay the label out again, probably including `resizeEvent` (its body still needs a look), can only work from already-cut text or recompute the names.

I want the label to be driven through one place that holds the full text and always re-elides it against the label's current width. A shared `ElidedLine` helper does this. It keeps the full text, elides it with `elideText` against width minus a reserved margin, and can set a tool tip. Using it means the receivers label stops needing `ElideText.h` directly, and both the placeholder and the names go through `setFullText`.

A few details have to carry over:
- The 70 pixels reserved for the picker's mark become a named constant, `kReceiverReservedWidth`.
- The dots-width cache moves to namespace scope, because the helper holds it by reference.
- I ask for no tool tip, since the label shows no tip today.
- The helper must be built after `setFixedSize(378, 45)` so its first elide sees the real width. Because of that, `m_receiverLine` is a `std::optional` member that is emplaced in the constructor.

A test should build a task with many receivers and read the label right after the form is created. The text should end in "..." and hold more than just the dots. What comes before the dots should be a prefix of the comma-joined names. Its horizontal advance in the label's font should be no wider than the label.